Numbers in the identification window, the measurement read-out and the command-line report are each formatted by their own rules. The same kind of value, such as a time, a natural frequency or a gain, can come out with different rounding, different decimals or different units depending on where it is shown. The report also does not match what the windows display. I want one consistent set of formatting rules: the same missing-value dash, no minus sign on values that round to zero, and the same significant-digit and unit choices everywhere. Then a figure reads the same on screen and in a saved report.

At present this file keeps its own formatting helpers. `fixed` returns the dash for non-finite values. It zeroes anything smaller than half a unit in the last decimal, so no "-0,00" appears, and then formats with `QLocale` in 'f' mode. `significant` picks the decimals from the magnitude: none at 100 and above, one at 10, two at 1, three below that. Under 0.01 it uses 2 minus the floor of log10, never fewer than `minDecimals`. `time` renders samples as "%1 vz." with two decimals when there is no period. With a period it converts to ms and switches to seconds once the absolute value reaches 1000. The natural-frequency cell builds its own "rad/s" or "rad/vz." strings. The file also parses and prints the sampling period, and that has nothing to do with identification text.

The trouble is that the same rules are repeated elsewhere with small differences. The measurement texts carry their own `decimal` with the same zero-sign fix. The report formats times in ms with one decimal, rad/ms with four decimals and gain with two. So a report can disagree with the window it is meant to mirror. The cause is duplication: there is no shared place that decides how a value and its unit are written.

I'm moving these rules into one shared formatter that carries a value, its decimals and its unit, and renders it with `text()`. This file then delegates to it. I keep `fixed` and `significant` as thin local wrappers, so the many other call sites here (RMS, gains and so on) stay as they are. `Missing` becomes a reference to the shared dash. `time` and the natural-frequency cell call the shared functions directly. That way the unit choice, ms versus s and rad/s versus rad/sample, is made once. I could instead patch each file's helpers to agree with each other. That would still leave three copies to drift apart again.

Period parsing and printing leave this file. The window now parses the period through a separate sample-period helper, and it also needs to track a refused entry and re-show the period after a language change. That logic belongs with the period, not with identification strings. I still need to look for any remaining callers of `parsePeriod` or `periodText` and move them over.

Edge cases that must keep their current behaviour: NaN and infinity give the dash, and small negatives print without a sign. Values below 0.01 keep three significant digits. The ms-to-s switch still happens at exactly 1000 in absolute value, and negative sample counts still work, since `cursorTitle` calls `time`. Translations need care. The strings "%1 vz.", "%1 ms", "%1 s", "rad/s" and "rad/vz." and their translator notes move into another translation context. The existing translations and the "vz." note probably have to be carried over.

Tests should pin the outputs of `time`, `cell` and `cursorTitle` for a range of values: non-finite, near zero, tiny, just under and at 1000 ms, and without a period. They should also check that the report and the identification window now produce identical text for the same model value.